When FLASH is written through the serial monitor, nothing is read back afterwards. A bad write goes unnoticed until the target misbehaves. The programming step should be followed by a verify pass that reads every page holding data and compares it with the file. A mismatch should be reported with its address and the values found and expected. This has to work on the last page too. There the monitor keeps the CPU vectors and stores the user's vectors in its own table, so a plain read of that region would not return what the file holds.

At present `sm_flash_write` hands `flash_write_frame` a chunk size and `sm_flash_write_block` and nothing more, so programming ends without any read-back. The shared frame is gaining a verify stage. It takes a read callback and a read size, reads every page that holds data from its start in pieces of that size, and compares data words against the image. My side has to supply a reader that returns, for each image offset, what the user's program will actually see there.

For most of FLASH, `sm_flash_read_chunk` already does this. The last page is the exception. The monitor owns the CPU vectors at 0xFF80–0xFFFF, which is page offset 0x3F80 onward. User vectors written there are redirected into its table at 0xF780–0xF7FF. Reading those addresses back would compare the monitor's vectors against the file and fail every time. So the verify reader splits a chunk when it is on the last page and runs past 0x3F80. The part before that offset goes through `sm_flash_read_chunk`. The rest comes from `sm_read_block` at 0xF780 plus the same distance past 0x3F80. If the chunk starts at or beyond 0x3F80, the plain part is empty and it all comes from the table. I considered teaching `sm_flash_read_chunk` itself this redirection. But a plain flash read should show the device as it is, monitor vectors included. Only verify wants the user's view, so I keep it in a separate function.

The test "is this the last page" now appears in both the write path and the verify path. I pull it out into a small `last_page()` helper, and `sm_flash_write_block` no longer needs its local `TargetModel`. I pass `kChunk` as the read size. Since the frame reads whole pages from their start in pieces of at most that size, a chunk never straddles the page end. The split only has to handle the 0x3F80 boundary.

The frame's callers and tests change signature too: existing tests pass a fake read callback and 256. A test for this code should pin down three things. A last-page chunk crossing 0x3F80 reads the plain part through the window. The tail comes from 0xF780 onward. A chunk lying wholly at or past 0x3F80 reads only the vector table.